The main window dialog `CMainDlg` has two public accessors, one for a command's menu item and one for the menu bar, and they are spelled in lowerCamelCase. The rest of the class and its callers use PascalCase, as in `ConnectCommands`, `BuildMenu`, `AddCommand` and `Run`. They should be called `Action` and `MenuBar`, and every caller, test and usage comment should use those names. This is a naming-consistency cleanup only. The menu contents, item order, enabled states and command wiring must behave exactly as they do today, and the existing tests must keep passing.

`CMainDlg` exposes `action(MainCommand)`, which walks `m_actions` and returns the `QAction` whose command property matches, or `nullptr`. It also has an inline `menuBar()` that returns `m_menuBar`. Every other method on the class and on `CMainApp` is PascalCase: `BuildMenu`, `AddCommand`, `ConnectCommands`, `Run`. These two accessors are the odd ones out. A reader then has to guess whether they are the project's own methods or inherited Qt API, and the lowercase `menuBar()` in particular looks like `QMainWindow::menuBar()`, even though this class derives from `QDialog`. Renaming them to `Action` and `MenuBar` makes clear they belong to the project.

I could keep the lowercase names as thin forwarding aliases next to the new ones so that nothing breaks. That leaves two spellings of the same thing, and the inconsistency survives. The callers are all inside the project (the app's `ConnectCommands`, the header's usage comment, and a handful of test files), so a straight rename is cheap and leaves one name. I don't want a `#define` or a deprecated wrapper either, for the same reason.

Things to update besides the declaration and the definition of `action`. `CMainApp::ConnectCommands` fetches each command's item through the accessor to connect its handler. The example in the header comment shows connecting `RollDice` and should not teach the old spelling. The tests call the accessors in many places. The main window tests walk `menuBar()->actions()` to compare the menu against `kMenu`. They check that Help and Exit are enabled, trigger Help and Exit, and look up the "&Plik" and "&Moduły" menus for the Alt-key test. The party and tool-command tests check that their items are enabled. I'll grep the whole project for `.action(` and `->action(` on a `CMainDlg`, and for `menuBar()`, in case something else still needs a look.

One subtle point is local variables. `ConnectCommands` holds the fetched item in a local named `action`, and `AddCommand` appears to return a local of the same name. With the accessor spelled `Action`, those locals probably no longer share a spelling with a member function, which removes a possible shadowing confusion inside `CMainDlg`'s own methods. I'll leave the locals as they are. I also have to be careful not to touch Qt's own `actions()` on `QMenuBar` and `QMenu`, which the tests rely on. Only the dialog's accessors change, and the menu it returns is still the same `QMenuBar` object.

Behaviour should be identical. The lookup loop, the `nullptr` result for an unknown command, the menu structure and the signal connections are all untouched. A command missing from `m_actions` still yields `nullptr`, and `ConnectCommands` still passes whatever it gets to `QObject::connect`, exactly as before.

For verification, the existing tests already pin down what matters, so they just need to use the new names. `MenuHoldsEveryItemInOrder` confirms that the bar still lists every item in `kMenu` order and that `Action` returns an item with the expected text for each non-separator entry. The enabled-state tests confirm the items they check are still enabled after `ConnectCommands`. The Help test expects exactly one message with the Tolvek.html text and an Ok button. The Exit test expects `Run` to return 0 and the window to close. The Alt-key test expects Alt+O to fire the Options action once. If these all compile and pass, the rename is complete and nothing else moved.